The stored focal-value list keeps each test segment's two lengths in separate parallel arrays. Its blocks do not record how many values they give or how much memory they hold. Blocks should hold the lengths as per-segment records and report their own value count and byte size, so the list can track totals and reuse blocks.

Today a block of the focal-value list holds quadEnd, image, and two parallel double vectors ly and lx. Its only helper is shrink(), which trims capacity before the block is appended. The caller passes the block's value count into append separately. Nothing reports how much memory a block takes. I want each block to carry its own count, so FocalValues::append can add block->values to count and block->bytes() to a running byte total. Lengths then move into one vector of SegmentLengths, probably defined in projective_solve.h, which this header must include so the type is complete. That keeps each segment's y and x together for the walk code.

I am replacing shrink() with clear(). clear() empties the vectors and resets values to zero, which lets a producer refill the same block. bytes() counts size, not capacity, so it measures the data the block holds rather than its allocation. Callers of the old append signature and of shrink have to be updated. Tests should check that the statistics computed over the list match plain loops over toVector(), and that clear() resets values.